When an administrative unit is corrected in the structure window but has been deleted from the database in the meantime, the save quietly does nothing and the tree shows the new name anyway. The user should be told the unit is no longer in the database, and the caption should stay as it was. Separately, the panel label "Выбранные формы:" should lose its trailing colon.

In N4Click the unit correction dialog runs, then updateUnit(dbmain(), id, …) is called and its result ignored, and node->setText(0, dialog.unitName()) renames the tree item unconditionally. If another session has removed the row while the dialog was open, the update matches nothing. The tree then claims a rename that never reached the database. Since updateUnit returns something I can test in a condition, I can check it directly. I don't need a separate existence query before the update, which could race just the same. On failure I show prompts().error with "Подразделение " + the old caption + " не найдено в базе" and return before touching the caption. I should probably still confirm that updateUnit's return really means "row found" and not merely "query ran".

A test opens the Formation mode and selects Sosnovka. Inside the modal it deletes that row, then types a new name. It expects the error text and checks that the current item's caption equals the one it had before. Dropping the colon on Label1 also means updating the matching header comment.